RfcListen currently never blocks. When no request is waiting it returns RFC_RETRY at once, so a server loop of RfcListen plus an idle hook spins a CPU core. It also reports RFC_OK as soon as any byte is readable, even a fragment of a header. A partner that then stalls leaves RfcDispatch waiting with no limit.

RfcListen should wait a short library-defined time for a request and return the moment one arrives. Only a whole header should count as a request. A request that begins to arrive but never completes should close the connection within a bounded time.

Today RfcListen calls WaitReadable(0) on the channel, so it returns RFC_RETRY immediately when idle. Any readable byte counts as a request, and a partial header produces RFC_OK. RfcDispatch then calls Receive() with no bound. The header comment promises "never blocks", and the existing server test is named after that promise. The fix is to make RfcListen wait up to the configured listen time for a complete header, using CurrentTimeouts. It should return RFC_OK as soon as one is present. I would rather not have the caller sleep, because then an arriving call would not end the wait at once.

The edge case is a partial header that sits in the buffer. If WaitHeader fails but Pending() is nonzero, I record when the partial was first seen in a new Connection field. Once it is older than the frame limit, I close with "no complete frame from the partner in time". If nothing is pending, I clear that timestamp. RfcDispatch should use the same bounded frame read, so a header followed by a stalled body also closes the connection instead of hanging. I am also folding the duplicated Cancel/Abort close handling into one helper used by both entry points. The public comment needs to state the 50 ms wait and the 60 second frame bound.

On the test side, I rename the old "never blocks" test and add one with two halves. The first half loops RfcListen for 300 ms and expects at most 10 calls, which proves it does not spin. The second half raises listen_ms very high, starts RfcListen on another thread and sends a call. It asserts RfcListen returns RFC_OK well within 30 seconds, then dispatches the call successfully. It must restore the default timeouts before asserting, so that a failure cannot leak a huge listen wait into later tests.